When the serial control refuses a send during an automatic send run (for example "CLOSE" closed the port, or the device went away), the run stops. But the dialog still believes auto-sending is on, and the period field and data library button stay locked. The operator should get a fully usable send area back, exactly as if "停止发送" had been pressed.

Today AutoSendThread catches the std::exception that a refused send throws and then falls through to a loop. The loop re-enables IDC_AUTOSEND, IDC_MANUALSEND and IDC_SENDHEX, one ui.Call each, and returns early if a call fails. Nothing clears m_bAutoSending, and IDC_SENDPERIOD and IDC_DATALIB are never re-enabled. So a run that the control ended, rather than the operator, leaves the dialog half-locked and still flagged as sending. A second problem is that the re-enabling happens in three separate hand-overs to the UI thread. A click on "自动发送" can arrive after it is enabled but before the rest of the send area is, and find it in a mixed state.

I record whether the catch fired and do all the cleanup in a single ui.Call. When refused is true, that call clears m_bAutoSending, enables the three buttons, and enables the period field and data library. I keep the extra controls tied to the refused case, because when the operator stopped the run those controls are presumably restored by the stop handler; that still needs a check. The header comment on AutoSendThread needs the new behaviour described. A test should close the port mid-run and then check that m_bAutoSending is 0 and all five controls are enabled. A second test should stop normally and check the flag and the three buttons.